The record writer only accepts a record's values strictly in file order. The grid writer lays out its data record member by member and level by level, but the code that produces the data naturally works a group of members at a time, one level after another. To write that in file order today, the whole record has to be built up first. I want to be able to fill one record's values in any order and still get exactly the bytes that in-order writing would give, including sub-record framing and either byte order. Output that cannot be positioned, such as a FIFO, must keep working for in-order writing and must clearly refuse anything else.

Today begin_record sets rec_left_, marks the first sub-record and calls start_subrecord, which writes that sub-record's leading marker. put_raw then streams bytes through write_span, which probably handles crossing into later sub-records. It refuses anything beyond rec_left_. end_record requires rec_left_ and sub_left_ to be zero and writes the final trailing marker. Everything depends on a single cursor moving forward, so a caller that holds values in another order has to gather the whole record in memory first. For a large grid data record that is the cost I want to avoid.

Buffering inside the writer would only move that memory cost. Since the file is usually a temp file or a regular file, I can instead seek. In begin_record I record body_, the offset of the record's first data byte, which is taken with ftello after the first leading marker. Record byte `at` in sub-record `at / g_max_subrecord` then lives at body_ + at + 8 times that sub-record index, because every earlier sub-record adds a trailing and a leading marker. write_placed splits a run wherever it crosses a sub-record boundary, so a limit that cuts a 4-byte value in half still works. Byte swapping goes through swapbuf_ in CHUNK-sized pieces, as put_raw does.

Markers are the awkward part. Some may already have been written by an in-order prefix, and others lie beyond what has been written. Rather than track which ones exist, end_placed_record rewrites every leading and trailing marker from rec_bytes_: the leading one is negative unless the sub-record is the last, and the trailing one is negative unless it is the first. After that it seeks to SEEK_END, and the last trailing marker is the record's final byte. A record of zero bytes still gets one sub-record. Any gaps left by seeking past the end are filled before end_record, because every byte must be put once. placed_left_ counts the bytes still owed, and end_record refuses the record if that count is not zero.

To keep FIFOs working, a put whose offset equals rec_bytes_ - rec_left_ simply goes to put_raw, so in-order use never seeks. The first put elsewhere switches the record to placed_. From then on put_raw refuses, so the sequential cursor and the placed bytes cannot diverge. can_place_ is true for the temp-file path, and on the direct fopen path it comes from an lseek probe, which fails on a pipe. Without it, an out-of-order put fails with an internal error that names the cause. Bounds checks reject a negative `at` and any run past rec_bytes_, and a zero-length put returns at once.

Elsewhere, the header gains put_at for floats, can_place, the new private helpers and the state fields. The grid writer's write_grid_file changes from a per-slab callback to a put_data callback that fills the data record however it likes. Its callers need updating, and I need to look at whether each of them checks can_place before placing out of order.

Tests should build the expected bytes by hand from the framing rule, not from the writer. They should cover several put orders (in order, backwards, middle first, and an in-order start followed by a jump), both byte orders, the default sub-record limit, a limit of 8 and a limit of 6 that splits values, and records before and after the placed one, to prove that the file position is restored. A FIFO test should show that in-order puts succeed and that an out-of-order put is refused.